The PNG writer's description struct is named TJwPngSpec, but it really holds the picture's layout: its size in pixels, the resolution, the thread count and the band height. Callers refer to it by name, so the name should say what it holds. Callers should now use TJwPngLayout, and the doc comments, the validation step and the error wording in the tests should follow it. Separately, several render test files each carry an identical copy of the helper that starts an offscreen Qt application for fonts. That copy should exist once, shared by all of them.

Today the public header declares struct TJwPngSpec with width, height, dpi, threads and bandRows. There are two overloads of JwWritePng: one takes a band painter, and one takes a picture that is already painted. The implementation validates the struct in CheckSpec, which returns an internal struct called Layout. So the code already thinks of these values as a layout, while the public name calls them a spec. Renaming the type to TJwPngLayout, and the parameter and validator to layout and CheckLayout, closes that gap. The header comment about band rows, the note on the JwWritePng error cases and the note on the picture overload all need to say "layout" too.

The rename is mechanical, but it spreads into every use. In the writer I rename the parameter in CheckLayout and in both JwWritePng overloads. In this test file every local TJwPngSpec spec becomes TJwPngLayout layout, in each test and in the WritePng helper with its default PaintBand argument. The test RefusesBadSpecs becomes RefusesBadLayouts. I keep the messages passed to Fail exactly as they are, because the refusal test compares e.what() against "cannot write the PNG: " plus the reason, and none of those reasons mentions "spec". Renaming the type does not change any behaviour: the band-row default through JwPngBandRows, the clamping of the thread count and the conversion of dpi to pixels per metre all stay as they are. Other callers of JwWritePng elsewhere in the project probably still use TJwPngSpec and will need the same edit. I will search the project for them, since nothing keeps the old name alive as an alias.

The second issue is duplication. This file, the picture test, the image-store test and the hostile-input test each define an anonymous-namespace EnsureGui. It returns early if QGuiApplication::instance() is already set, and otherwise builds a QGuiApplication with "-platform offscreen" from static argc and argv. The copies are the same byte for byte. I considered leaving them file-local, since they sit in anonymous namespaces and do not clash. But keeping four copies in step is the real cost. So I move the helper to a shared header, common/qt_app.h, beside common/test_files.h, as jw::test::EnsureGuiApp. Each file then drops its QGuiApplication include, includes the shared header, and calls jw::test::EnsureGuiApp() in place of EnsureGui(), either in SetUp or at the top of the test. The shared version has to keep the static storage for argc and argv, because QGuiApplication keeps references to them. It also has to keep the instance check, so that repeated calls in one test binary do nothing.

There is one edge case I want to keep. Some tests here never create the application: the noise test and the large-picture test paint with setPixel or fill only, and the refusal test's painter paints nothing. They do not call the helper now and do not need to, so I leave them alone. The tests that paint text through PaintBand still call it first.

For tests, the existing suite already covers what matters. The bands-and-threads test checks that the output is the same for every band size and thread count. ResolutionInPhys checks that the pHYs chunk holds 5906 for 150 dpi. The failing-sink and failing-painter tests check that errors pass through, and the refusal test checks the error messages. If they all pass unchanged apart from names, the rename did not change behaviour. That every test binary still builds and runs offscreen after the move is the check for the shared helper.